Saving a file atomically only accepts its contents as one string, so a caller with a large file made of many parts has to join everything into a single buffer first. It should be possible to hand over the contents as an ordered list of pieces and have them written as they are. The old-file-kept and error-reporting guarantees should still hold.

Today replaceFileAtomically takes one string_view. On Windows it writes it to the ".tmp" file in chunks of at most 1 << 20 bytes and stops on a failed or zero-byte WriteFile. I want an overload that takes a span of string_views written in order, and I'll have the single-text form forward to it. On Windows that is just the same chunked loop run once per piece, with ok carried across pieces so one failure stops the rest. On POSIX I plan to gather pieces with writev. That brings the real edge cases: one call takes a limited number of iovecs, so I must batch; a short write can stop mid-piece, so I have to advance through the pieces and resume inside one; and empty pieces must neither stall the loop nor be taken as a write of zero.

The test should pin those down. It builds more pieces than one gathered write can hold: over 1500, many of them empty. It adds a leading empty piece, a "first\r\n" piece so line endings pass through untouched, a 3 MiB piece, an empty piece and a final "last" piece, then checks that the file equals their concatenation. For failure, I fork a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 1 MiB, so the write fails rather than the process dying. The child replaces the file with "a" plus the whole text, and the test expects the call to return false and the earlier contents to remain.